When the cloud server cannot be reached, pressing "OK" on the login page freezes the whole window until the server check times out. Nothing repaints, timers stop, and there is no sign that anything is happening. Afterwards the user is told the entered data are wrong, which sends them hunting for a typo that isn't there.

The window should stay responsive while the server is asked. The sync indicator should show, and a second "OK" should do nothing. If the server never answered, the user should be told it is not reachable. A login already stored on the device should still work offline, and closing the window during the check should be quick.

Today `btn_EinloggenClick` calls `dm->CheckUserdatenMitBerechtigungUndStatus` directly on the main thread. The `Ende` guard then hides the indicator unless the login succeeded, disconnects the remote DB, clears `FLoginLaeuft`, re-enables the button and emits `LoginBeendet` as soon as the handler returns. Against a host that accepts the connection and stays silent, the click blocks for the connect time-out on each base path it tries, and the failure is reported as `kNichtKorrekt`. The freeze and the misleading message come from two causes. The network wait happens on the UI thread, and a transport failure is folded into "wrong credentials".

I want to split the check. Anything that can be decided locally, such as the PIN being a number or a stored login, stays in the click handler. The server query runs on a worker thread that is given a plain copy of the form fields. The `Ende` guard gets a flag so it skips the cleanup when the worker has taken the login over. A shared `LoginEnde` then does the end-of-login work once the answer is back on the main thread. A nested event loop around the blocking call is the other option the code suggests. I reject it because it invites exactly the re-entrancy the existing guard on `FLoginLaeuft` already has to fight, and it still ties closing the window to the network wait. For the new message I add `MeldungServerNichtErreichbar`.

The edge cases decide which message appears:
- A host that is down, or both base paths answering 503, means "not reachable".
- A server that answers and refuses keeps `kNichtKorrekt`.
- A stored login with the right password logs in without the server.
- A stored login with a wrong password and a dead server gets "not reachable", because the server might still have accepted it.
- A second click, or a direct call of `btn_EinloggenClick`, while the check runs must leave the same worker thread in place.
- Closing the window mid-check must not wait out the time-out. The answer must be dropped, and no thread may be left running.

That last case needs the HTTP layer to abort a pending request on interruption or on quit. Whether it already does that still needs a look.

Every existing test that clicks "OK" and immediately asserts now has to wait for the login to end. I give the tests a small `einloggen` helper that clicks, optionally with the mouse, and then waits until `LoginLaeuft` is false, with a generous timeout. The key-change test in particular changes in character. Each login starts a `TDatenAusCloudThread` run, and now that control returns to the event loop, that run can begin a full resynchronisation before the test reads the settings the login left. In that test I wait for the previous run to finish and hold a live query from `GetQueryInstance` across each relogin so the new run cannot take the file. I release the query at the end.

The new responsiveness test uses a silent host through `StummerHost` and `SORVANTO_CLOUD`, with `Tdm::RemoteDBTimeoutMs` lowered to 2000 and restored afterwards. It pins down the following:
- The click returns in under a second.
- A 20 ms timer keeps ticking, the settings page repaints, the indicator is visible and the button is disabled.
- Message boxes appear on the main thread.
- The check takes at least about two time-outs.
- Exactly two connections are made.
- The only message is the unreachable one.
- The page stays on settings, and neither a login nor a `Mandant_ID` is stored.

A data-driven test covers the reachability combinations. A closing test asserts that the worker thread is finished within a few seconds and that nothing is shown or stored.

Beyond the form, `Tdm` probably needs the stored-login check split from the remote one, and a settable connect time-out. The sync run also has to give up a pending report when the program quits, so that shutdown does not hang on it.